Decoding an interlaced PNG sets aside a zeroed buffer for the whole image before any pixels are read. A short or truncated file that declares very large dimensions makes the decoder write zeros across all of that memory, and for a true-colour image the buffer can be far larger than anything the decoder otherwise accepts. Opening such a file should cost memory in proportion to the data it actually holds. An interlaced image too large to buffer whole should be refused as an allocation failure instead of being attempted.

Today the rows buffer is made with value-initialising nothrow new, sized rowBytes times the height for an interlaced image and one row otherwise. The value-initialisation writes zeros over every byte up front, so a file that claims huge dimensions but stops after a few rows still pays for touching the whole buffer. The zeroing itself has to stay, because libspng ORs the samples of sub-byte passes into shared bytes, so whatever replaces it must still hand back zeroed memory.

I'll use calloc. Fresh pages from it are already zero and are not written, so only the rows the decoder really fills get touched. Because calloc's memory must be released with free, I'm adding a small deleter, FreeBytes, and including cstdlib so the unique_ptr holding rows calls std::free instead of delete[]. The band buffer stays on new, since it is sized by bandRows and is written in full anyway.

I'll also cap the whole-image size. I compute rowBytes times height in 64 bits so the product cannot wrap, and when the image is interlaced and that exceeds kZoltMaxSide squared (as I read it, the size of the largest 8-bit indexed image, 1 GiB) I return Failure::kAllocate. The cast to size_t is then bounded. Non-interlaced images still take a single row and skip the check. A test should feed a truncated interlaced true-colour PNG with dimensions over the cap and expect kAllocate, and check that an interlaced image with sub-byte samples still decodes correctly from the calloc'd buffer.